Pressing the crouch key while holding Ctrl does not queue the crouch toggle. Every other order is queued when Ctrl is held, so crouch behaves inconsistently. With Ctrl held, the crouch key should queue the toggle just as other orders are queued.

Today the kCrouch branch of BoundKey passes Selection::ToggleCrouch a mask built by hand from e.flags: shift plus the left, right and middle button bits. Ctrl is not in that mask, so a Ctrl-held crouch press arrives as an immediate toggle instead of a queued one. I could just add the Ctrl bit to the mask. But the game view probably already turns raw input flags into order flags for every other order. Having crouch go through GameView::OrderFlags keeps it matching the rest and stops it drifting again if that mapping changes. That means including ui/game_view.h here.

I still need to check that OrderFlags returns whatever ToggleCrouch expects. It may map shift and the mouse buttons differently from the old raw mask, so plain shift and button presses need a look too. A test should press crouch with Ctrl and expect a queued toggle, and press it with no modifiers and expect an immediate one.